Batched loop regions have nowhere in the batching walk's per-run state to keep the groups they build, and the loop rules cannot re-trace a compiled plan's nodes as a callee without copying them. Loops should batch without those copies, using shared state within one run.

Today BatchingCaches, the per-run state handed to every rule in the batching walk, holds spliced_groups and custom_groups but has nothing for loops. That leaves the loop rules in push_batched_region no shared place to record a batched loop group and find it again. I am giving BatchingCaches a region_batching::LoopGroupCache member, which means including region_batching/loop_groups.hpp in this internal header. The cache belongs to one run, so its lifetime matches the others.

The loop code is probably in the region-batching code and needs batched_shape, so I am moving that declaration out of this internal header into the public batching header. Its definition and callers still need a look so that nothing refers to the old location. Alongside this, inline_batched gets an overload that takes a shared NodeList, so that a plan's nodes can be re-traced in place. That overload checks each output against source.size() itself. Tests should cover every mapped/unmapped pattern of the inputs and compare each member's slice with an unbatched evaluation.